Recording an import run costs too much on large imports. Every stored device triggers an extra database read just to capture its rows for the record. The journal file is reopened for every line. Each file's closing journal line repeats all the device rows already written line by line. The finished records are pretty-printed, and since many of them are kept on disk, they take up a lot of space. I want this overhead cut down while keeping what the record is for: undoing a run must still restore or keep devices correctly, and a killed run must still be recoverable from its journal.

Today `RunRecorder::DeviceStored` always calls `db::ReadDevice` to fetch the equipment, inputs and outputs it just stored, and packs them into a JSON object for the journal. That is one more round trip per device, even though the store step already has those rows at hand. The pipelined store can return them as JSON columns alongside the ids and counts. So I will carry them back as the stored rows on the result and reach them through `equipment.rows`. In the recorder I will move the row-building into a small helper. It returns `equipment.rows` when they are present and otherwise falls back to the existing read, so paths that don't supply rows keep working. A failed read, or a thrown `AppError`, still yields null, and undoing the run then keeps that device. I keep that meaning and state it on the helper.

The second cost is duplication. `FileDone` appends an `entry` line built with `FileJson(index, true)`, and that call copies every device's rows into the entry again, although each device already had its own journal line carrying them. I will add a `withRows` parameter to `FileJson`, defaulting to true so `Document` and other callers keep the rows in the final record, and pass false from `FileDone`. The replay side then has to change too. When `ApplyJournal` meets an entry line, it must not simply replace the file object. It should take the rows from the devices accumulated from earlier lines and copy them onto the entry's equipment by position, stopping at the shorter of the two arrays. Without that, a recovered record would lose every row and undo would keep everything.

Third, `Append` opens a `QFile` in append mode for every line. I will hold the journal in a `std::unique_ptr<QFile>` member and open it on first use. The flush after each write stays, so a run killed right after a line still has that line on disk. If opening fails, I warn once, and later appends skip the write because the file is not open. `Finish` must reset the pointer before `QFile::remove` on the journal, so the handle is closed before the file is deleted. On some platforms an open file cannot be removed.

`NoteManufacturers` rebuilds the added-manufacturers array on every call. The session's list only ever grows during a run, so if its size equals `manufacturers_.size()` nothing has changed and I can return early. This relies on that append-only property. If something ever removed entries, the size check would give the wrong answer, so the comment has to say it.

Finally, `Save` writes the document with `QJsonDocument::Indented`. Switching to `Compact` makes a large record roughly half the size, and that matters because many records are retained. Anything that reads these files parses JSON, so layout shouldn't matter, though any tool or test that compares text byte for byte needs a look.

Tests should pin down several things. First, a journal containing device lines followed by an entry line replays into a record whose devices carry their rows. Second, the entry line itself holds no rows. Third, a device stored with rows causes no `ReadDevice` call, while one without rows falls back to the read and gets null if the read fails. Fourth, the journal is gone after `Finish`. Fifth, the saved record parses to the same content as before.